The pin's discontinuity flag and the VBI tuner-change flag are plain bytes. State changes set them while the stream thread reads and clears them as it completes frames. A flag raised during a state change can therefore be lost, or it can be reported twice. The next frame after a reset or a tuner change should reliably carry the discontinuity or VBI-info-change mark exactly once.

Today StartOptions checks bDiscontinuity and then clears it in a separate store. CompleteVbiFrame does the same with bTunerChangePending. Meanwhile ResetCounters and AllocateContext set these flags to 1 from another thread, and CompleteVideoFrame sets bDiscontinuity when it discards a frame. If a set lands between the read and the clear, that set is wiped out and the next frame goes out without DATADISCONTINUITY or without the VBIINFOHEADER change. Unsynchronised byte access from two threads is also a data race in C++ terms. I'll make both fields std::atomic<UCHAR> in PIN_CONTEXT and turn each test-and-clear into one exchange(0). Taking a lock would also work, but these paths run per frame and a single atomic read-modify-write is enough. Every setter becomes an explicit store(1).

Because the fields are now atomics, every other user has to change with them. That covers the setters in AllocateContext, CreateVbiPin and ResetCounters, and the test that writes and compares bDiscontinuity directly, which now needs store and load. Tests should pin down that a state change which resets counters leaves bDiscontinuity at 1 and one that doesn't leaves it at 0. They should also check that the flag is consumed by exactly one completed frame.